The keyboard's start-up blocks until the settings service answers. When the service hangs, "Started" can be held up for a long time, because each call waits on the bus. Start-up and callers should never be held: reads and writes should run in the background and take effect when the service answers.

Today the end-to-end test `startedAfterPanelAndLink` asserts that the "Locale: en_US" settings line is logged before "Started". That only holds because start-up reads the settings synchronously. That read goes through `KUVADBusClient`, where `init()` returns true on success and `layout()` returns a plain string. A hung service therefore blocks start-up for the full set of service-test attempts. I am making `init()` only begin the service test. It will report the outcome later through `connected` or `serviceTestFailed`. `update()` will only start a read, and `readFinished` will signal when it ends. The layout getter and `setLayout` will return pending replies.

In the end-to-end test, the settings line may now come after "Started". So I wait for it with `waitForLog` instead of comparing its position. Two things still need pinning down. The input-method bind must still precede "Started", and no `ToviKeyboardPanel::activate` may appear before it. The settings, scene and hang tests need to wait on the new signals in the same way. Their existing assertions on `init()`'s and `update()`'s return values flip to false, since neither waits any longer.